The list of what a format drops still compares the header's speeds and rates against the old sample-plan A320 constants. The importer now builds plans from the A320 vertical profile the FMC flies, so a freshly imported plan is probably reported as losing its speeds and rates even when they are the defaults. That note should appear only when the figures really differ from the profile's.

Today `dropped_by` warns about the header's speeds and rates whenever any of them differs from DefaultClimbSpeed, DefaultCruiseSpeed, DefaultDescentSpeed, DefaultClimbRate or DefaultDescentRate. Those constants are leaving the plan header in favour of the profile's A320 figures, which live with the vertical profile. Only DefaultCruiseAltitude stays there. So I compare against a320::ClimbSpeed, a320::DescentSpeed, a320::ClimbRate and a320::DescentRate instead, and include vertical_profile.h.

The cruise speed is the awkward field. The profile no longer has a single figure for it: it depends on the cruise altitude, through CruiseSpeedAt(h.cruiseAltitude), and the FMC flies SpeedLimitKt below 10,000 ft. A plan whose cruise speed is either of those values holds nothing a format could lose, so I accept both. This also spares me from working out exactly which of the two the importer chose. Anything else still counts as a custom figure, and the message text stays the same.

A test should cover three cases: an imported plan at a typical cruise altitude, one with a low cruise altitude carrying the 250 kt speed, and neither producing the note; plus a plan with an altered climb rate that still does.